Bold labels in the generated dialogs sit on dark header strips, but today they render as bold text in the default dark colour, flush against the strip's left edge. That makes them hard to read and cramped. Header captions should be readable white text, inset slightly from the edge.

In buildLayout, a Label row carrying kBold gets its font switched to bold and nothing else. By convention, a bold row is the caption on a header strip, which is a dark band. So the text keeps the palette's default WindowText colour, which is probably dark on dark, and it starts at the label's very left edge. The fix belongs at that same kBold branch. I'll set WindowText to white through a copied palette, so the widget's other roles are left alone. I'll also add a small left contents margin of 4 pixels. I'm not adding a new flag, because kBold is already used only for these captions, and I'll add a comment saying so.

Separately, WindowWidget now sets an 8-point font, because the layouts are laid out in pixels. The label copies l->font() after creation, so it should inherit that size. A test should check that a kBold label has a white WindowText, a bold font and a left margin of 4, and that non-bold labels keep the default palette.